In the account and category outlines, pressing Delete or Backspace when no row is chosen does nothing. The window's Delete command is disabled then, so the user gets no feedback. The key should answer with the "choose a row first" information (252), as the outline's own delete path does.

CNonVisualTable already overrides deleteSelected, and that override checks for a current item and shows information 252 when there is none. That path is reached only through the window's Delete command, though, and the command is not enabled when no row is chosen. So a Delete or Backspace keypress on an empty selection falls through to CNonVisualOutlineView's default key handling and nothing visible happens. I want the key itself to reach deleteSelected in exactly that case.

I plan to override keyPressEvent on CNonVisualTable. When the key is Delete or Backspace and getCurrentItem() is null, it calls deleteSelected and accepts the event. Every other key, and Delete with a row chosen, goes to the base class, so the normal delete flow through the window is unchanged. Reusing deleteSelected keeps the alert number in one place instead of raising 252 a second time. The header needs the protected override and the source needs QKeyEvent. A test should press Delete with no row chosen, expect alerts to equal {252}, and check that the document stays unedited.